The picture fuzzer writes its scratch image into a per-process folder under the system temp directory, and that folder and file stay behind after every run. Long fuzzing sessions leave temp littered with them. The scratch space should vanish when the fuzzer exits.

Right now pictureFile() builds a folder name from QDir::tempPath() plus the process id, creates it with mkpath, and caches the path to image.jpg inside it in a function-local static. Nothing ever deletes that folder or the image, so each fuzzer process leaves one behind. A pid-based name can also collide with a stale folder from an earlier process that had the same pid. The sibling ini fuzzer's scratchFile() has the same flaw, with a bare pid-named .ini file directly in temp, and I'll fix both the same way.

I'll hold a static QTemporaryDir using an XXXXXX template under tempPath. It creates a unique folder and deletes it when destroyed at static teardown, so a normal exit cleans up. A crash that skips destructors will still leave the folder, which is acceptable for a fuzzer. The path keeps its static-local caching. I'll probably drop the getpid use, and the include that provides it may then be unneeded, which needs a look. A quick check should confirm the folder exists while the fuzzer runs and is gone after it exits.